Identifiers across the geometry code mix British "centre" and American "center". Examples are parameter names, the `Rotation` member, the `ArcFromThreePoints` enumerator and the bulge helper. The wanted outcome is one consistent American spelling in code identifiers, so readers and callers no longer have to guess which form a name uses. Behaviour must not change at all.

Today the spelling is mixed. `CircleThrough3` takes `Point& centre`. `Rotation` has a `centre` member. `ArcFromThreePoints::CentreStartEnd`, `BulgeFromCentre` and `ArcVertexMode::Centre` use the British form. Yet elsewhere something like `kAlignCentre` sits beside other names, and that is the inconsistency I want gone. I am renaming identifiers to "center" everywhere. Enumerators, functions and the struct member are referenced by callers, so every use has to move together or the build breaks. Parameter names are local, but I rename them too for consistency.

Prose comments still say "centre", and I leave them as they are. This is only an identifier cleanup. I also have to check the remaining callers of `BulgeFromCenter`, `ArcVertexMode::Center`, `kAlignCenter` and `Rotation::center` across the project.

The `CircleThrough3` test only needs its local variable renamed. The assertions stay the same: it returns false for coincident or collinear points, and it finds the origin as the center of the unit circle within 1e-15. That confirms the rename leaves behaviour untouched.